When the main window restores its layout, the left search pane's width is kept from going below a fixed number written into the settings code. The search pane widget has its own minimum width, so there are two separate answers to "how narrow may this pane be", and they can drift apart when the form changes. The restored width should never be narrower than the pane's own minimum. The settings test should also stop depending on exact pixel values and the splitter's total width, so it keeps passing if the pane's minimum or the window size changes.

Right now RestoreSettings takes the splitter's current sizes, lets layout.ReadInteger overwrite the first entry from "pnSearch_Width", then raises it to at least kMinimumPaneWidth, a file-local constant of 320, before calling spMain_->setSizes. pnSearch already has a minimumWidth of its own. Keeping a second floor in code means the two can disagree. If the widget's minimum is higher, the constant does nothing useful. If it is lower, the constant quietly blocks widths the form allows. Either way, someone who edits the form would have to remember this constant too.

I want to drop the constant and use pnSearch_->minimumWidth() directly in the std::max. I could instead keep the constant and push it into the widget with setMinimumWidth at startup, so both agree. But that makes the code the owner of a layout fact the form already holds, and I would rather the form stay the single source. After the change, kMinimumPaneWidth probably has no other users, but I still need to check before deleting it. The clamp also covers a corrupt value. A width that is not an integer reads as 0, so the max brings the pane back to its minimum. That is worth a short comment, because it explains why the clamp matters beyond the "never narrower" rule.

The test has the same problem in miniature. It sets sizes {400, 392}, expects "pnSearch_Width=400" in the saved file, and expects 320 after a reset. The 392 silently assumes a particular splitter width. If the pane minimum moved above 400, the splitter would adjust the sizes and the test would fail for reasons that have nothing to do with settings. So I will derive the width as pnSearch's minimumWidth plus 40 and give the rest to the second pane, computed from the splitter's actual width.

Right after setSizes, the test should confirm the splitter really accepted that first size. That way a later mismatch points at save or restore, not at layout. The file check moves out of the table of fixed lines into its own assertion that includes the computed number and the trailing "\r\n". The table keeps only the "cbLayout_Checked=True\r\npnSearch_Width=" prefix, so the ordering of those keys is still checked.

After a restart, the test should read back exactly that width. After the reset case, the first size should equal pnSearch's minimumWidth rather than a literal 320, which is the "never narrower" rule stated in terms of the widget itself. The other checks, for detail height, column widths, word wrap and the unanswered dialogs, stay as they are.